The connection pool refuses to open a database path that is a symbolic link or a folder, but it still accepts a hard link. That means a database file shared with another name, possibly outside the container, can be opened, and its mode can then be changed as a side effect. The pool should also refuse a path whose file has more than one hard link, with a clear message such as "it has 2 hard links, not a file of its own". The shared file must stay untouched. Startup should report the refusal the same way it already reports a symbolic link.

Today the pool checks the path before it opens anything. It refuses a symbolic link or a folder with SQLITE_CANTOPEN and the message "it is <kind>, not a regular file". The test makes a real database elsewhere, sets its mode to 0644, points a link at it, and makes a folder. It then checks that opening fails and that the target keeps its mode. A hard link passes this check, because it really is a regular file. Anything the pool does to the file afterwards, such as tightening permissions, would land on the shared inode and reach the other name.

The fix is to treat a link count above one as a refusal too, with its own wording: "it has N hard links, not a file of its own". I keep it in the same pre-open check so nothing gets opened or chmodded first. I'm not folding it into the "not a regular file" message, because a hard link is a regular file and saying otherwise would mislead. The count should come from the same stat the kind check already uses, and a file with exactly one link must still open.

In the test, the per-case expectation changes from a kind word to the full refusal text, since the messages no longer share one pattern. I add a hard-linked case, which should read "it has 2 hard links, not a file of its own". The existing mode check on the shared file then shows it still has mode 0644 after all three refusals. The startup-failure test needs the matching case, reporting "cannot be opened: it has 2 hard links…" and "The file was left unchanged."